The progress dialog misbehaves on modern displays. It sizes itself from the system DPI rather than the DPI of the monitor it is on. It centres on the whole primary screen, so it can sit under the taskbar or land on the wrong monitor. It also carries its own copy of the modal message loop, including the handling for a quit request arriving mid-operation.

Packing has a separate problem: a refused option, such as an empty name or an over-long password, is reported only after the whole selection has been counted, which takes a long time on a big folder. It should be reported at once.

Today TBar::FormCreate asks the dialog window's DC for LOGPIXELSX. That value is the system DPI, not the DPI of the window's monitor. It then walks every child with scale_child, multiplying positions by the ratio between the template's client size and the wanted 286 x 84 scaled size. It grows the frame with AdjustWindowRectEx and centres the result using SM_CXSCREEN and SM_CYSCREEN. So on a second monitor with a different scale the dialog comes out the wrong size. The centring ignores the taskbar and other monitors entirely. Nothing stops a tall dialog at high DPI from spilling past the edge either.

I want the sizing to come from the window's own DPI and the placement to come from the work area of its monitor. The project already has, or is gaining, helpers for this in app/dpi.h: window_dpi, work_area and fit_dialog. I use them instead of keeping a private scaler. One way of fitting a dialog to a DPI is better than this file carrying its own, and fit_dialog takes the work area, so it can probably keep the result within it. After fitting, I read the actual window rectangle and only move the window, with SWP_NOSIZE. I centre it on the work area's midpoint and clamp it with std::max so the title bar never goes above or left of the work area. A window wider than the work area then starts at its left edge rather than off-screen. The progress range setup stays as it is.

The message loop in run has the same kind of duplication. It pumps GetMessageW until the dialog is closed, or until the operation is finished and the window is gone. It swallows WM_QUIT, remembering its code, and re-posts it after the worker has been joined. It drops bare WM_CHAR aimed at the dialog so that a stray letter cannot press "Прервать", and it routes WM_SYSCHAR through click_accelerator. I hand this to the shared modal_loop. I pass the same end condition, capturing hwnd() once as window. I pass end_at_quit=false so that a quit does not abandon the running operation, and a filter returning true for the messages it consumes. The explicit PostQuitMessage at the end goes away. Whether modal_loop re-posts the quit code itself needs a look before I rely on it. If it does not, a quit during a pack would be lost.

The packing order belongs with this work because the summing happens under this dialog. The pack lambda currently calls SumSize before UpakAll, so UpakAll's option checks run only after a possibly long count. I move the SumSize, set_item("") and set_progress_max calls into UpakAll, after its validation but still inside the dialog's run. A wrong name, missing volume size or too-long password is then refused immediately. The lambda shrinks to a plain call, and the header comment on UpakAll should say that it now sums and sets the maximum.

There are a few edge cases. If SumSize is aborted, UpakAll still returns Aborted just as the lambda did. Validation failures still return Failed, show their message and write nothing. For the dialog, a DPI of 96 must reproduce the 286 x 84 client area, and a work area offset from zero, such as a taskbar on the left or a secondary monitor, must centre correctly, which is why the midpoint uses left plus right rather than the width alone.

The test should run each refused option through the pack path with a recording UI. It should check that exactly one message appears, that no item or max entry for the selection's folders or total was ever logged, and that the desk's tree is unchanged. That pins down that nothing was counted before the refusal.